A recorded game writes its set's name raw onto its "# set" comment line. If a pack's path contains a newline, the saved game can't be read back. The set name should survive saving and loading intact, as progress keys and names already do.

Today gameHeader pastes the set name straight after "# set ". parseGame reads the file line by line with getline and takes everything after the sixth character as game.set. A set key such as "dir:/home/new\nline" splits across two lines. The set comes back truncated, and the leftover text lands on a line of its own that the parser then meets as a stray line, probably a failed frame. The progress store already has escapeField and unescapeField for keys and names, so I reuse that pair here rather than inventing a second quoting scheme or rejecting odd paths. Escaping on write and unescaping on read keeps the format uniform.

Older game files keep reading: a backslash that starts no escape stays itself, the same rule the existing files test relies on. Set names with no special characters, like "classic", look unchanged on disk. A test should round-trip a newline, a tab, a backslash and a plain name. It should check the exact header line, that set and startLevel come back, and that a following frame line still parses.